User-defined columns in a document's body grid that have no value list give no hint that F2 opens a phrase lookup. Hovering such a column's cells should show the same "[F2]…" hint that the column's editor carries. Without it, users cannot tell that these cells support a lookup.

Today the grid is a QTableView with its own key handling, but it does nothing special for tooltips. The viewport's tooltip event falls through to the default, which shows only what the model offers. The form is getting a hidden lookup editor for each shown UDF body column that lacks a list. That editor's tooltip holds the F2 hint, and the dataset's control-type entry binds the column to it as "CustomEdit" with the editor's name as the first parameter. So I intercept QEvent::ToolTip in viewportEvent. I find the cell under the cursor, take its field, and ask the dataset for its control-type entry. If the entry is a CustomEdit with parameters, I look the named widget up in window(), since the editors live on a tab page and not in the grid. When that widget has a non-empty tooltip, I show it over the cell's visualRect and swallow the event.

A column with no field, another control type, no named widget, or an empty hint falls back to QTableView's handling. The browse grid's filter currently hides the tip whenever it has no link hint. That needs to break out instead, so the grid's own hint can come through. A test should build a body with one listed UDF column and one unlisted one. It should send a help event to a cell of the unlisted column and expect the lookup's "[F2]常用语查询" text to be visible.